The "hora" frequent topic does not give the session's real time. Its text should end with the current time: no leading zero on the hour, two digits for the minutes. The Spanish long-date helper's test should no longer live in this support test file.

Today the frequent-topics test expects the entry text of topic 10001 to end in a fixed "12:00", and the remembered-topics test has a "la_hora" case built on that same constant. I want the time to come from the session clock. For the test I am setting the bank's p.segundos to 9 h 5 min 59.5 s and expecting "9:05". That value pins three things. The hour carries no leading zero. The minutes always have two digits. The fractional, almost-full minute is cut off, not rounded up to 9:06. The "la_hora" case goes, because its frozen "12:00" no longer says anything true.

In this file I am removing the Fecha.LargaEnCastellano test and the util/FechaLarga.h include. fechaLargaEnCastellano probably moves or goes away with this work. I still need to check where any replacement for that date formatting gets its own test, so the weekday and month names with accents keep their coverage.